Writing the teams today rewrites the game executable and the save file as a self-contained pair, and writing the points table rewrites the executable on its own. When these writes run as steps of one larger export, each step puts its own files in place independently. A failure in a later step then leaves the earlier files already changed, so the game's files disagree with one another. The teams write should take part in the export it belongs to. Both its files should land together with everything else that export writes, or not at all, and each file should be changed only once.

WriteTeams currently opens a TFileRewrite for Settings.GameExePath and one for Settings.SaveFilePath. It checks each against ExeNeeded and SaveNeeded through requireLength, walks the teams into both in-memory buffers, and seals the save checksum. It then stages both and commits both. That makes the pair consistent with each other, but the commit is local to this function. If the export that calls WriteTeams goes on to write points or other data and fails, the teams are already on disk. WritePoints has the same shape, with its own TFileRewrite on the executable, so two separate rewrites of the same exe can happen in one export.

I want both functions to join an enclosing file transaction instead. A TJoinTransaction gives me the current one, or probably starts one when there is none. Its Rewrite(path, true) hands back the in-memory TMemoryStream for that file. Passing true means game-file replacement, so a link is followed and the file behind it is replaced. That matches the old behaviour. Presumably the same path asked for twice yields the same buffer, so the teams and points edits to the exe stack in one buffer rather than overwriting each other; this needs a look in the transaction code. The call to transaction.Commit() then becomes "done with my part", and the real commit belongs to whoever owns the outermost transaction. Because of this, requireLength can no longer take a TFileRewrite. It takes the path for the message and the stream for the size. The error text stays the same.

The SealChecksum call still runs on the save buffer before this function is finished. A later writer touching the save would have to reseal it, which is worth checking. Tests should pin down three things. A short exe or save must throw EFileError and leave both files untouched. An injected write fault through the new file-layer seam must leave every file of the export unchanged. Teams and points written in one export must both appear in the exe.